When a restore loses its connection to the server partway through, the error blames the input line that happened to be in flight. The message should report only the lost connection and which server it was on, so users do not go hunting for a bad record.

Today the loss is detected in PgRecordFile::failure. It returns FileStatus::Failed, the same status as a real record fault, so importRecords cannot tell the two apart and prefixes "line N:" to everything that is not Ok. The message also wraps the full m_error, and that can carry the server's context about the statement it was running, which is not what failed. Matching message text in importRecords would be brittle. I'd rather give the loss its own status, ConnectionLost, from both failure and usable(). importRecords then reports fileError(access) with no line number, and the message uses the server's primary message when there is a result.

A new status has side effects. exportRecords checks only `there == FileStatus::Failed` on exists(), so ConnectionLost would pass as if the file were there. It has to fail on anything other than Ok or NotFound. Other callers that compare against Failed still need a look.

The test in restoreFailingMidwayChangesNothing should require "connection to the server lost", require " on postgresql://" (probably added by fileError to name the store), and forbid "line ". Forbidding "line " anywhere also catches server context text that happens to contain that word.